After any geometry or activity edit on a pillar grid (for example setHorizonZ or setCellCorners), the sort grid is dropped. Later cell searches then find nothing, and the upscaling reports it has no memory for its search structure. Searches after an edit should work again and see the new geometry. A grid whose sort grid was dropped by saveMemory should stay without one until rebuild.

Today dropDerived resets sortGrid_ on every edit, and nothing builds it again. So findDownScaleCell, which returns false when sortGrid_ is null, silently stops finding cells after an edit. I could rebuild eagerly inside dropDerived, but edits come in batches (four setHorizonZ calls per column), and that would rebuild on each one. So I will mark the grid stale and build it lazily in getSortGrid, under a mutex with an atomic flag, so the const, multi-threaded searches stay usable.

In this function the change is small: read the grid through getSortGrid() once into a local and use that for the null check and for getIndices, rather than touching sortGrid_. The edge cases are a grid that never had a sort grid and one dropped by saveMemory. Neither should come back after an edit, so the stale flag is set only if a sort grid existed or was already stale. A build that runs out of memory stays null and is tried again later. Tests should run findCell3 and findCellsIntersecting after each kind of edit, and check that a grid dropped by saveMemory stays null.